The shared project set-up still leaves the mission tables, the mission template list, the mission-progress property template and the dungeon campaign-missions table uninstalled. Code that maps a mission to its campaign and rank has no real data behind it. These should be installed like the other tables, and the client set-up test should expect them to be built.

The client set-up test keeps a list, cs_builtClasses, of the classes it expects the shared chain to build. Today that list goes from DungeonCategoryTable and DungeonTable straight to the quest tables. That was correct while MissionItemRewardEffectTable, MissionTypeTable and DungeonCategoryMissionsTable had nullptr installs in the shared steps. Once those steps point at real install functions, they join the chain, and this test would call them missing if I left its list alone. So I add the three names. I put the two mission tables right after DungeonTable, though the shared project's own chain-name list places them after GameEventTable. DungeonCategoryMissionsTable goes after QuestTagTable.

I probably don't need MissionTemplateList or MissionProgressPropertyTemplate in this list. The shared test's chain names leave them out too, which suggests they are built in another way. I should still confirm that in the shared set-up. The test should check that the three new tables are in the built set and that nothing else drops out.